The converter's handling of multi-page and multi-frame inputs has no test. A TIFF or DCX with several pages should give one document page per input page, in order. `--first-frame` should keep only the first. An animated GIF should give its first frame unless `--all-frames` is asked for. An icon's several sizes are alternatives, so it gives one image, not pages. A TIFF's Orientation field should turn the page unless `--no-auto-rotate` is given. Order must hold with parallel jobs (`-j 3`). Without a test, any of these can regress unnoticed.

The ConvertInputs suite already checks that photos are turned upright unless asked not to. Nothing checks what happens when one input file holds more than one image. The help text promises some of this: an icon gives the one image the engine chooses, and a TIFF's Orientation field turns the page. Multi-page TIFF and DCX, animated GIF frames, `--first-frame` and `--all-frames` need to be pinned in the same way.

I'd rather build the fixtures at test time than check in binaries. A short Python script using Pillow makes three single-page TIFFs of different sizes and modes (RGB 30x20, RGB 40x25, gray 50x35), a three-frame palette GIF and an ICO with 16, 32 and 64 pixel sizes. `tiffcp` joins the TIFFs into pages.tif, and ImageMagick's `convert` makes a DCX from two of them. `tiffset -s 274 6` on a copy of p2.tif marks it as turned. Using several writers also covers files that Quirelle did not produce itself. If any of python3, tiffcp, tiffset or convert is missing, the test skips instead of failing.

Each case runs Convert with its arguments plus `-o out.pdf` in the temp directory. It expects status 0 and compares the page sizes read back from the PDF. Giving the TIFF pages distinct sizes lets the sizes show both the count and the order. Orientation 6 should swap 40x25 into 25x40, while `--no-auto-rotate` keeps 40x25. For the icon I expect 16x16, because that is what the engine picks. The mixed case `-j 3 pages.tif anim.gif pages.dcx` must still come out as the TIFF's three pages, then the GIF's first frame, then the DCX's two pages. That is what catches any reordering under parallel work. Putting `pages.dcx` before a plain `p1.tif` checks that pages from a multi-page file land where that file stands among the inputs.

The test relies on helpers I expect the fixture already has: WriteText, ShellQuote, ImageSizes, Convert, test::HaveProgram and test::RunCommand. I still need to check their exact signatures. A SCOPED_TRACE per case makes a failure name its arguments. The setup command is asserted, so a broken fixture fails loudly rather than producing misleading size mismatches.